The fee import reports misleading counts today. A fee counts as read as soon as its row is fetched, including one read ahead when a Cancel or a failure ends the run. After a failure that every later fee would also meet, such as a lock timeout or a lost or read-only database, the run carries on failing fee after fee. The import should stop once that failure has been shown. Its read and failed counts should say truthfully what it handled and what still waits for the next run.

At present readNext increments feesRead_ for every row it pulls, so a row read ahead before the loop ends is counted although nothing handled it. I move the counting into processWaitingFee. That is where an entry is claimed, and there I add the size of rowsOfEntry_ for its diary id, because the entry's other waiting fees are handled together with it. I also add a unitFailed_ flag, reset per entry. When it is set, feesFailed_ grows by the same amount, so a fee counts as failed only when a database error kept its entry out of the books.

For stopping, I add stopOn(const Error&). It is called after reportFailure wherever a begin or a write fails, and it sets stopping_ when the error is one every later fee would hit as well. I want to stop in cycle right after the entry has been processed rather than inside the write, so the failure message is shown once and the transaction is already settled. At that point cycle shows a warning, sets RequestCancelled and calls endLoop. Tests should check three things: a Cancel does not count the row read ahead, a lock or read-only failure ends the run after a single report with the failed count set, and an unrelated write error lets the run continue.